The lookup for "which registered skinned window owns this child" exists twice: once in AdoptOwner and once as a file-local helper used when attaching panels and transparent labels. The two copies can drift apart. We want one shared lookup, so every caller resolves a child's owner the same way.

Today AdoptOwner walks up from GetParent(hwnd) and asks the registry's IndexOf for each ancestor. When it finds a nonzero index it stores that index under props::kOwner and returns. The engine's AttachPanel and AttachTransparentLabel use an anonymous-namespace OwningIndex that does the same walk and returns 0 when nothing matches. That is the same logic in two places. I'll make OwningIndex a member of SkinRegistry, since it depends only on the registry and the window tree. Then AdoptOwner and both attach paths call registry.OwningIndex(hwnd), and the file-local helper goes away.

Behaviour must not change. The walk still starts at the parent, not at hwnd, and it still takes the nearest registered ancestor. A result of 0 still means no owner, so AdoptOwner sets nothing. The early return when engine is missing or OwnerOf(hwnd) is already set stays as it is. A test should check that a nested child adopts its nearest registered ancestor and that an orphan gets no kOwner prop.